Refund marks on package lines and repay ticks on debt rows live in shared columns of the member's records. A second desk that opens a refund window or ticks rows for the same member clears or changes the first desk's choice, and the first desk's save is then refused. Each window should keep its own choice, so two desks serving one member do not interfere.

Today the windows write their choices into the database: setRefundMark fills Member_Package.xzzt, setRepayTick fills Member_Account.hkzt, and refundTotal and pickedTotal read them back. Because those columns are shared, any other desk can overwrite a window's marks. The two-desk tests follow this: before each case they reset hkzt to 0 for every row and set it to 1 for the bill about to be repaid, so the repay command finds the right tick. I am moving the choice into the window. The totals take the chosen lines or rows as arguments, and the saves check them against what belongs to the member, with no stored mark in between.

Once the chosen rows travel with the repay and void commands, the hkzt updates in these tests set a column that nothing reads. The column is probably dropped as well, so I remove those statements. The void-against-repay case and the save-takes-the-member-first case should still show the same waits, saves and refusals, now driven only by the bill id in each command.